The driver is read-only. Today an INSERT is reported as a 37000 syntax error ("Invalid key word specification"). That tells clients and users their statement is malformed, when really the driver lacks the feature. The driver also has no error entries of its own for a timeout or for a result row that has too many columns. Statements that would change data should be refused under ODBC's "optional feature not implemented" state (S1C00), with a message naming the statement. Timeouts and oversized rows should get their own numbered errors.

The error table in kErrorTable ends at 129 with the 88 entries the driver inherits, and the terminator follows. The SQL compiler test expects INSERT to produce "37000 Syntax error: Invalid key word specification". I add the driver's own rows after the inherited block, starting at 191. One is S1T00 "Timeout expired". One is S1C00 "The driver is read-only: … is not supported" for each of INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. The last is a 37000 for a result row over 65535 bytes of values. Each also gets a matching Err enumerator. I keep one row per verb rather than one generic read-only message, so the user sees which statement was refused. The compiler has to map each data-changing keyword to its error, and its test then expects the S1C00 text for INSERT.

In this table test, the row count check moves from 88 to 96, and the comment says the total is the inherited 88 plus the driver's additions. The lookup cases gain 191 and 192, pinning both the state and the exact message. Numbers without an entry, such as 172, 178 and 9999, must still fall back to S1000 "General error". The sqlstate check on every row already covers the new states: five alphanumeric characters each. I also move the errors.h include to the top and wrap a long loop line.